The volume read-out beside the slider changes height whenever its text changes: moving the slider, muting to "Вимкн." or unmuting to "50". It should grow or shrink sideways to fit the text and keep the height the design gives it.

Start-up and shutdown also leave no trace. When a bench or bug report needs to know when the main window is created and destroyed, there is nothing to look at. That trace should appear only when someone turns on the "kvelora.lifecycle" logging category, and ordinary runs should stay quiet.

Today every place that rewrites sLabel2's text calls adjustSize() right after: sTrackBar1Change, Image32Click and Image34Click. adjustSize() sets both width and height from the label's size hint, so the height follows the font and style rather than the design height (13 in its QRect), and the read-out visibly shifts each time it is touched. Only the width should follow the text.

I'll add a small private helper, fitReadOut(), declared in the header. It resizes sLabel2 to its sizeHint width and its current height, and all three handlers call it in place of adjustSize(). That is better than repeating the resize expression three times, and better than the label factory's max(design width, hint width) rule. A volume read-out should shrink back when "Вимкн." becomes "5", so taking the hint width directly is what I want here. The builder drops its adjustSize() call on sLabel2, because the label factory now sizes text labels at construction. That way the first read-out and every later one are fitted by width alone.

For the trace I'll log at info level on the lifecycle category at the top of FormCreate and FormDestroy. The category is defined with a QtWarningMsg threshold, so these lines are silent unless someone enables them. The window set gets matching per-form created and destroyed lines, and the application logs the first paint, so the form's own entries sit inside that sequence. Beside N1Click I'll add a comment saying that the result of services().shell->open() is deliberately ignored, so a failure to open the site is reported nowhere. That is current behaviour, and I am writing it down, not changing it.

A test should drive sTrackBar1 to 0 and to a larger value, and click Image32 and Image34. Each time it should assert that sLabel2's height is unchanged and that its width equals sizeHint().width(), including the shrink back from "Вимкн.". Another test should enable kvelora.lifecycle, check that FormCreate and FormDestroy messages appear in order, and check that nothing is emitted with the default rules.